When a camera–projector calibration run under "Use intrinsic guess" is refused, the log blames the board first. It says to check "Inner corners" and "Square size [mm]" and only then mentions calibrating again without the guess. It never says which start the run took. For a start like an imported k1 of 5e5, that points the user the wrong way. The refusal should name the start first as the likely cause: the sensor, its fx, fy, cx, cy and k1, and the box that handed them over. It should then suggest a fix, and mention the board only as a fallback.

Today the refusal in the camera–projector dialog ends with one fixed advice tail: the result does not even put the corners on their own squares, check "Inner corners" and "Square size [mm]" against the board, and calibrate again without "Use intrinsic guess". The test for a refused result builds that tail once and appends it to the projector run's expected message. For the stereo run it only checks the "Refused the calibration result of Cam0: " prefix and a red "Nothing was changed, aborting...". The run here is refused because the test imports a start with k1 = 5e5, so the real cause is the start. The message leaves that for last and never names it.

The wanted message names the start first: "The likely cause is the start: the run started from Cam1's intrinsics (fx = … px, fy = … px, cx = … px, cy = … px, k1 = 500000), handed over by "Use intrinsic guess"". Next comes "Calibrate again without "Use intrinsic guess", or with other intrinsics for Cam1." Only then: "If the result is refused then too, check "Inner corners" and "Square size [mm]" against the board. Nothing was changed, aborting...". The stereo and intrinsic dialogs get the same wording, and so does the non-positive focal length message, which now takes the run's starts. The point is that the message is built from what the run actually started from, not from a fixed string.

In the test I want a small helper that formats a sensor's start the way the refusal does. It takes the sensor name and its K, prints the four entries with QString::number in 'g' format with 6 digits, and writes k1 as 500000 literally, since that is what the test imports. I take K from truth.rig.projector.K for Cam1 and from truth.rig.camera.K for Cam0. The board sentence becomes a shared constant, because it is the one part both cases end with.

The stereo case is the delicate one. The joint solve's end depends on every rounding on its way, so which check refuses it is not fixed. I keep matching only the prefix there and add a separate expected substring. It asserts that the camera's start (Cam0) is named first and is followed by ", and from Cam1's intrinsics (". Both devices start from their sensors' values, and the camera comes first. For the projector run the substring repeats the middle of the full message, from "squares. The likely cause…" to ". Calibrate". That pins the order: the start comes after the squares remark and before the advice. Each case gets a new field for this substring, the start named first as the likely cause.

The assertions change too. The log's plain text must contain the substring, and the board sentence must be logged in red as a whole. That replaces the looser red check on "Nothing was changed, aborting...". The existing checks stay: no "Calibration completed", no "OpenCV exception caught", no "saved to". So the refusal still changes nothing.

Separately, the comment above the criteria test should match what it now checks. The projector run's calibration and the stereo run's joint refinement each report that they ran with exactly the typed numbers. The dialog now keeps those criteria from the run's own report, not from the form. The body of that test probably needs a look to be sure it asserts the reported criteria and not just the typed text.